The exported control statement has several gaps against the current form. Follow-up statements cannot carry the day their reasons were found or the reference of the tax office's call. The subject line still writes the data box ID, which the form no longer has. The representative's birth date goes out exactly as typed. VAT IDs keep a country prefix that already sits in the country field. The bad-debt code "p" stays lower case. When the schema check rejects a line of the XML, nothing says which sheet or row produced it, so users cannot find what to fix.

Today VetaD writes the period, khdph_forma (falling back to "B") and d_poddp if it is set, and then stops. tDataHeader has no place for the two follow-up fields, so even a correct sheet loses them. I am adding d_zjist and c_jed_vyzvy to the header record. VetaD writes each one after d_poddp, and only when it is non-empty, so ordinary statements come out the same as now. The import then has to fill these fields from the header sheet. I still need to check where HeaderFields defines the rows it reads.

VetaP walks SubjectFields and writes every non-empty value. That is how id_dats ends up in the output. The form has dropped it, but I want to keep reading it from the sheet so an existing workbook still imports cleanly, so I skip it only at write time. zast_dat_nar gets the same treatment as the row dates and is passed through NormalizeDate. "1970-01-01" should become "01.01.1970". A value the normaliser refuses, such as "17.05.1970", gets an empty result and the attribute is left out rather than sent raw. I would rather omit it than write something the schema will reject.

Two fixes go into the generic row path. WrittenValue already maps zdph_44 "a" and "n" to upper case, and "p" needs the same mapping. For VAT IDs, RowElement writes every stored field through WrittenValue. For records that have k_stat, a vatid_ field should lose its prefix only when the prefix matches that row's country, so the check should live in the row, not in a fixed table. Blindly removing any two letters would be wrong: an AT row holding "DE811907980" must keep it whole, and so must an unrecognised "XY" one. The helper returns an optional and I fall back to the stored text. Lower-case input like "sk2020317068" under SK should still be stripped. Using a requires-expression on k_stat keeps this to A2 and A3 without touching the other sections.

The largest part is tracing lines back to the spreadsheet. I could keep BuildDocument returning plain text and later count elements to guess which record a line came from. That is fragile, because lines that no record fed, such as the declaration, Pisemnost and the closing tag, would have to be counted correctly. Instead, each record carries sheet_row, with 0 meaning it was not read from a sheet. AppendLine records a source string for every line it appends. BuildFilingDocument returns the text together with one source per line. Row lines get " (ř.č.N v sekci X)", in the wording the import messages already use. VetaD, VetaP and VetaC get " (list Hlavička)", " (list Subjekt)" and " (oddíl C)", and every other line gets an empty string. A5 is a single optional record, not a vector, so it needs its own append helper. The reader must set sheet_row when it builds each record, and the schema-check reporting must use these sources. Both of those still need a look.

BuildDocument should simply return the text of BuildFilingDocument, so the two can never drift apart.

The tests should pin each of these points. VetaD attribute order should be checked with and without d_zjist. The VAT ID cases should cover the matching prefix, the mismatched prefix and the unknown country, along with upper-casing of "p". The subject line should show id_dats never written, the birth date normalised, and an unparsable date dropped. The line-source test should check that there is exactly one source per line, and the exact strings for the header, subject, rows, A5 and totals. It should also confirm an empty source for a record with no sheet row and for the structural lines, and that the text matches BuildDocument.